When a webcam is replugged and comes back under a different videoN node, the "camera ... is back" line still names the old node it was opened as. That misleads anyone reading the log. The line should name the node where the camera was actually found. A udev by-id link, which follows the camera, should keep its name.

Today openV4L2Camera tries `path` first. If the camera there does not match, it scans the videoN nodes for one with the same identity, or for the single node with the same card and no serial. It returns only the opened device, so the caller never learns which node it came from. setAvailable then logs with `path_`, so a camera that comes back at /dev/video3 is reported under its old name. I'll have the open function report the node it succeeded on through an optional out-parameter, so existing callers stay as they are. The Reopen callback type, the reopen lambda and reconnect all have to pass it along.

Choosing the name for the lines needs its own rule. If the chosen name is itself a videoN node, the new node is the honest name. If it is a link such as a by-id name, it follows the camera, so I keep it when it leads to the found node, or when resolving fails because the link is not there yet. I'll keep that name under the mutex, since setAvailable reads it. Before any reconnect that name is probably still empty, so it likely needs to start out as the chosen path; that needs a look. The replug test should assert that "capture: camera '/dev/video3' is back" appears in stderr.